The main window, its dialogs and many handlers still have old-style names such as TfrmMain, TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode, TfrmAbout, mnuFileOpenClick and btnReadFromDeviceClick. These names say nothing about what the classes and handlers do, which makes the code hard to read and search. The types and handlers should have descriptive names that fit the rest of the Qt codebase. The program must behave exactly as it does today.

CreateWindows builds the main window as a TfrmMain held in AppWindows. It then fills a TfrmMain::DialogMakers with lambdas that each make a TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode or TfrmAbout on demand. Each lambda is wrapped in noted, which returns the dialog the lambda makes. The only thing wrong is the naming. The prefixes come from an unclear older convention and describe nothing, so I'm renaming the types: MainWindow, PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The handlers get on…Triggered and on…Clicked names. I considered adding aliases that keep the old names, but that leaves two spellings for one type. A clean rename means every user has to be updated in the same change.

In this function I change only the type names. The makers' logic stays as it is: the practice button is still added when env.practiceLpx is set, the lambdas still capture main, and noted still wraps each maker. Other code has to change with it: the header's forward declarations, DialogMakers and AttachDialogs, the method definitions, and the benchmark bench that builds these types and calls the read handler. Other callers, such as the connects to the old handler names and the AppWindows declaration, still need a search. No new test is needed. The existing build and benchmark are to be run to check that the rename is complete.